Import and table restructure need to copy records across with their original identifiers. Today the dataset silently drops any value written to the identifier field unless a key is being edited, so copied records lose their ids. Callers need a way to permit this write.

In SetFieldData, the identifier branch returns early unless the state is dsSetKey. So any write to the id field during ordinary insert or edit is ignored: no memcpy into the record at Layout().IdOffset happens. That is right for normal editing, because the table assigns ids itself. Import and restructure, though, copy whole records, and the ids have to survive.

I'll add a per-dataset switch, allow_id_assign_, with AllowIdAssign and SetAllowIdAssign accessors. It defaults to false, so normal editing behaves as it does now. The guard becomes "not dsSetKey and not allowed". I prefer this to a new dataset state because the copy paths still need regular insert and post behaviour. The 0xFC visibility early return after the memcpy stays as it is. The import and restructure code probably need to set the flag around their copy loops and clear it afterwards. A test should check two things: an id assigned with the flag on is kept after Post, and with the flag off the assignment is still ignored.